The end-to-end test harness for the client can only look at the main display text and a few header fields. It has no way to check the embedded windows: the status display, status bar, sky bar and group display. Tests cannot tell whether a window is shown, where it sits, or what it draws. Anything the sky bar draws depends on the game clock, and that clock runs freely, so its picture cannot be pinned. Tests need three things: start the demo world with its clock held at a chosen minute, read each embedded window's placement from a dump, and capture a window's rendered pixels so they can be checked.

Today the harness's `start_world` takes only a port. It builds `kesl_demo_settings` with that port and starts the world. `e2e_field` reads only header lines such as session_state, title and hidden_input. Across the other files the client's test control grows dump lines of the form `window <shown> <x> <y> <width> <height> <name>`, plus group_members, status_enemy and status_icons. It also gains a `shot <window name> <path>` command that writes a binary P6 PPM, and the demo world gains a `clock_minute` setting. The harness has to expose all of this. I give `start_world` a second parameter, `clock_minute`, defaulting to -1 so existing callers keep a running clock. I also update the comment on `e2e_field` to list the new header names.

For windows I add an `e2e_window_line` struct and `e2e_window`. The function scans the dump's header up to the "text" line and matches on the window name. Names contain spaces ("main status bar"), so the name must be the rest of the line after the five numbers, not a single token. For pictures I add `e2e_picture`, holding width, height and raw RGB bytes, with a `count` of exact-colour pixels. Counting exact colours is a simple, robust assertion, where full image comparison would break on small layout changes. `shot` mirrors `dump`: it uses a fresh path per call from a new `shot_serial_`, sends the control line and pumps until the file appears. The client writes beside the target and renames it, so a visible file is complete. The function then deletes the file and parses the header.

There are edge cases. If the magic is not P6, the maximum is not 255, or the size is below 1, the call fails. A file shorter than the header offset plus width×height×3 fails. If the client exits or 3000 ms pass, the call returns false. Tests should fix the clock minute, take a shot of the sky bar, and assert expected colour counts. They should also check that a named window line reports shown, with plausible geometry.